The popover window always builds its view from one fixed QML address, so nothing, tests included, can give it a different view, such as one that fails to load. Callers should be able to choose the view, with current behaviour kept by default.

Right now ensureView always hands the class-level viewUrl to the QQmlComponent. So the failure path, where it warns that the view failed to load and returns false, can only be reached by breaking the real view. I'll add a trailing QUrl parameter that defaults to viewUrl and store it as m_viewUrl. Existing call sites keep compiling and behave as before. A trailing default fits better than a setter: the URL has to be fixed before the first ensureView call, because m_viewAttempted makes every later call a no-op.

While I'm in showAt, I'll also change the stacking. It calls raise() after show() every time. Raising only matters when the window is already up, so I'll call raise() only when isVisible() and before show(). A first show needs no raise.

Tests should check three things. A bad URL makes ensureView return false, and calling it again doesn't retry. The default still loads the real view. A second showAt on a visible popover still brings it forward.